The expansion benchmark times our LZH5 and LZH1 decoders against libdeflate, zlib, lhasa and 7z, but it says nothing about stored entries. Stored entries now have their checksum verified by default, and there is an option, AcceptUnverifiedStoredEntries, to take them as they are. Nobody can see what that verification costs, or how close either path gets to a plain memory copy. I want the benchmark to report stored expansion both ways, verified and unverified, next to a memcpy baseline. I also want the --only mode to profile stored entries alone.

Right now the benchmark builds two archives from the corpus files, one of LZH5 streams and one of LZH1 streams. It checks that ExpandAll returns the total plain size for each, then times our decoders against references in alternating rounds and prints one table per method. ExpandAll makes a fresh TKQInstCompress for each file and expands the named entry into a counting stream. It has no way to set component options, so every run uses the defaults. With stored entries now verified by default, the component can only be measured on that one path.

The fix is to give ExpandAll a trailing boolean, acceptUnverifiedStored, defaulting to false so that existing call sites keep their behaviour. It assigns that value to component.AcceptUnverifiedStoredEntries before expanding. A third archive comes from BuildArchive with kMethodStored and &File::plain. I have to look at how BuildArchive fills the checksum field for stored entries. Verification is now on, so the archive has to carry a correct sum, or the sanity check will fail. I will keep that check, "stored expansion gave another size", in the same place as the other two.

For the baseline I considered one big memcpy per file. That would flatter memcpy, because the component copies through a bounded buffer. A fairer baseline copies into a buffer the size of kq::TStream::kCopyChunk. The row label says 61440-byte chunks, so I need to confirm that the constant really has that value, or the label will be wrong. I store the first byte into a volatile so the compiler cannot drop the copies. A stored pass over the corpus takes only a few milliseconds, so each timed run makes kStoredPasses (8) passes. The table then divides by mb times kStoredPasses to keep the MB/s figures correct.

The three rows are verified, unverified and memcpy. They join the existing two-round loop, so they alternate with the other measurements the same way the LZH rows do. The reference row for the stored table is the unverified path, which makes the table show what verification adds relative to the raw copy path. Below the final ratio line I print "ours stored, verified / unverified". That line divides storedRows[1].seconds by storedRows[0].seconds, mirroring how the existing LZH5 and LZH1 ratios are computed. I also extend --only to take "stored", which selects storedArchive. That path calls ExpandAll without the flag, so it profiles the verified path against libdeflate. The header comment and usage line need the new option and a sentence describing the stored comparison. I include <cstring> for memcpy.

Edge cases: a zero-length file leaves the chunk loop at zero iterations, which is fine. The last chunk is clamped with std::min so the copy never reads past the end of a file. The unverified path must never reach the sanity check, because the check has to prove that the verified archive is well formed.

Alongside this, the component tests now expect AcceptUnverifiedStoredEntries to default to false. The test ArchiveBuilder gains Stored(), which writes a real checksum, with the key added when the entry is locked. The round-trip fuzzer flips one bit of one data byte in stored entries, both explicit ones and those from the store fallback, and requires expansion to fail. The benchmark itself tests nothing beyond its size check, but that check catches a missing or wrong checksum in the stored archive.